The tolerance study decides in several places, by reading `ideal` directly, whether an op-amp model has a gain-bandwidth product that can be varied. Corner analysis, Monte Carlo trials, study planning and the same-study check each repeat that rule and the GBW scaling. They should share one definition so they cannot drift apart.

Right now `CornerOpAmp` copies `design.opamp` and, only when the model is not ideal, scales `gbwHz` by one plus or minus `gbwPct`/100. Which sign it uses comes from the bit just above the 2·Order() part bits of `corner`. `CornerCount` adds that extra bit only when the model is not ideal and `gbwPct` is nonzero. The trial code repeats the same ideal check and scaling, and the planner has its own `SameOpAmp`. I'm putting the rule with the op-amp model instead: one predicate for "has a GBW", one helper that scales it and leaves an ideal model untouched, and the gain-equality check moved next to them. Each caller then uses those.

After the change `CornerOpAmp` always computes the sign and calls the scaling helper. That is harmless for an ideal model, because `CornerCount` never sets that bit and the helper returns the model unchanged. Tests should check that an ideal model's corners keep its GBW as is, and that for a real model the corner count doubles and the corners produce ±gbwPct.